Users want to run their own command each time the wallpaper changes, for example to recolour other programs to match the picture. Today nothing reacts to a change. The hook should fire for every change that actually puts a picture on show, whether it comes from the timer, next, previous or exclude, and it should work the same on Windows as on Linux.

Right now CAppWindow::OnCreate builds the ResidentCycle from the desktop, the loaders, itself twice and store_factory_, and nothing else. The cycle has no way to call anything outside itself once a picture is on the screen. ResidentCycle is gaining a launcher argument that the cycle probably passes on to WallpaperCycle's after-change callback. So the Windows window has to hand one in, just as TrayProgram on Linux now receives LaunchChangeHook from main. I include the Windows change_hook_launcher header and pass LaunchChangeHook as a plain function. The window has no other place that needs it, so I don't keep it as a member the way TrayProgram keeps launcher_.

Choosing when the hook fires belongs to the cycle, not here. The WallpaperCycle test should pin that down: the hook is heard for change, previous and exclude, each time with the picture on show. Nothing is heard when nothing is shown, such as while suspended or when every picture is broken. I still need to check that the Windows one-shot path also gets the launcher, as the Linux RunOneShot does.